The shared turn helper hands each piece of work only its turn number, so a caller has no way to tell which thread is running it. The satellite setup needs a separate store per thread for the text copies and deep-space states it makes. Because of that, it still carries its own copy of the thread-spawning and failure-passing code. Work should learn which thread took it, numbered from the calling one, so that setup can use the common helper.

Right now TTurns::Run loops over turns taken from an atomic counter and calls Work(turn). ShareOutTurns starts helper jthreads that each call turns.Run(), then the calling thread calls it too. None of these threads gets a number, so a callback cannot choose per-thread storage without locking. The satellite setup has its own TSetupWork and ThreadCount that duplicate all of this, only so it can pass stores[t] to each thread. I want Work to take a second argument, an unsigned thread index. Run will take that index as well, and the spawning lambda will capture t by value, because capturing it by reference would race with the loop. The calling thread runs as 0. Indices therefore run from 0 to Threads - 1, and a caller can size a vector by the same WorkThreads result and index it directly.

A helper that fails to start, caught as std::system_error, ends the spawning loop, so its index and every later one go unused and their stores stay empty. That is harmless, but callers should not assume every index was used. Failure handling stays the same, with the first exception rethrown after the join. The header comment and signature must match. The OMM reader's lambda has to accept and ignore the new parameter. Satellite setup can then drop its copy and call ShareOutTurns. A test should check that every turn runs once, that every index seen is below Threads, that a single thread only ever sees index 0, and that per-thread results add up correctly without any locking.